In the jackpot dialog, whether the player picked the joker card is decided by asking if that card's "Yes?" label is on screen. Widget visibility also depends on the dialog and its parents being shown, so the result can be wrong when the window is hidden or not yet shown, for example under automated tests. The win or loss should follow the card the player actually clicked.

Right now `ImageClick(k)` records the player's pick only by making `yes[k]` visible and hiding the other two labels. `BitBtn1Click` then computes `chosen` from `yes[JokerPlace]->isVisible()`, before `JackPotGame::reveal` moves `JokerPlace`. `isVisible()` tells whether the label is actually on screen, not whether it was set to show. It returns false whenever an ancestor is hidden, so the game outcome depends on the window's state. I'll keep the pick in its own field, `chosenCard_`, holding 0..2 or -1 for none, declared in the header. `chosen` then becomes a plain comparison with `JokerPlace`. I could have switched to `isHidden()`, but that still treats widget flags as game state. A field is clearer and can be read in tests.

The field has to stay in step with the labels. I set it in `ImageClick` next to the visibility loop, which is skipped while `Timer1` runs. I reset it to -1 at the start of `run` and in both branches of `BitBtn1Click` where all the `yes` labels get hidden. A test should run the dialog without showing it, click a card, and confirm. It should then check that choosing the joker's position counts as chosen and choosing any other position does not.